The Sway end-to-end harness always launches the program with Qt forced onto the Wayland platform. Because of that, we cannot test a plain start where Qt picks its own platform. We need that coverage to check that, on a Wayland session without Xwayland, the program still comes up as a native Wayland client instead of failing.

Right now SwayProgram::Start and SwayProgram::ShowWindow both hardcode QT_QPA_PLATFORM=wayland in the environment list they build. Start passes it through session_.AsUser to runuser, and ShowWindow passes it through session_.Run. A test cannot drop that setting, so every run pins the platform and the default platform-selection path is never exercised. I'll move the platform entry into a member, platform_, a QStringList. It probably defaults to the wayland setting so existing tests behave the same. A method that clears it lets a test opt out. Both call sites then prepend platform_ instead of a literal, and ASAN_OPTIONS stays after it as before.

I prefer a list over a bool or string because an empty list just vanishes from the concatenation. That gives no empty "KEY=" argument and no special case at either call site. The header needs the member and the opt-out method, and the constructor needs the default. The new test should start the program with Qt choosing, wait for it to listen, and show the window. It should then assert that Sway reports the view's shell as xdg_shell, meaning it is a native Wayland client and not an Xwayland one.